The main form's compress, export and import runs still take a raw engine database handle. The copy code around them opens and closes databases through the engine API and installs the engine callbacks itself. These runs should work against the window's catalogue object instead, so the UI stops depending directly on the engine API.

Today TMainForm::RunReindex takes a TDBase* and stores it in the job's Source or Target, depending on the mode. For import the handle becomes Target, for compress only the file name is used, and for the export modes it becomes Source. Inside the run, OpenedDBase holds the handle that ApiOpenDBase fills and wraps ApiCloseDBase, and InstalledCallbacks sets the six engine callbacks from RunCallbacks. This ties the run code to UApi.h and the callback typedefs. I want those runs to go through CatalogueGateway instead. It opens a database via open(), creates files via its static createFile(), and reports progress through the run's progress context, so RunCallbacks goes away entirely.

The header change here is small. I forward-declare CatalogueGateway and change the parameter type of RunReindex. Keeping the mode as an int and the parameter order unchanged means the callers only need to pass a different pointer. The callers that today pass a TDBase* still need a look, and TFormFoundExport's DBaseHandle field is renamed to Catalogue.

A test should pin down that import sets Target and export sets Source from the passed gateway. It should also check that compress still ignores the gateway.